The plugin manager network test deletes the whole HOME directory when it finishes. That home is the one the test config helper sets up, and it belongs to the test case's agent. Deleting it from inside the test is wrong. The test should leave HOME alone and let the case's own setup handle cleanup.

Right now the test reads HOME after calling orv::testing::useConfig and builds an Undo guard that calls removeTree(home). That helper is a fs::remove_all with the error ignored, so when the test ends the whole home tree is wiped. The home comes from useConfig and probably goes with the per-case agent set up in tests/main.cpp. If so, the test is tearing down a directory it does not own, and whatever manages that home may still expect it to exist afterwards. Cleanup should stay with whoever creates the directory.

I'm dropping both the guard and removeTree, since nothing else in the file uses it. I'll add a short comment saying where HOME comes from. Another option is to delete only the plugin and picture folders. But that would still be the test reaching into someone else's tree, so I'm leaving the cleanup entirely to the owner. I still need to confirm that tests/main.cpp actually removes that home, or a leftover tree could leak between runs.